When a Gamma Scout's serial number only becomes known from its log dump, the conversion factor stays whatever the previous counter used. That dump's counter should get its own factor from its configuration file, or the default for a counter never seen before. Otherwise its dose values and saved files carry another counter's factor.

Today, when a dump reports a serial, Apply copies r.Serial into Fichier_conf.Serial_Compteur and nothing more. The identification path now resets the serial to 0 for a Gamma Scout in version‑5 or standard mode, and loads the factor filed under that root. So when the real serial arrives from the log, the counter gets a new identity but keeps the old factor. This covers the factor of the 0 root, or a leftover from a VORN. I will re-read the factor with LireConfCompteur on RacineCompteurConnecte(), which probably builds the root from the model and the now-set serial. The result goes into Fichier_conf.conversion_sievert_capture, and the model read back into lu is discarded.

I only do this when the serial actually changes. If it matches, the factor is already this counter's and may have been adjusted in the session. Re-reading it would overwrite that. When no serial is read, nothing changes. ModelChanged is still published either way. A test should load a dump whose serial differs from the current one and check the resulting factor. It should equal the counter's own file, or the 0.0081208 default when there is none. A second case should check that a dump with the same serial leaves the factor untouched.